The stalling file system helper, which mounts a FUSE folder that never answers, lives privately inside one list test file. New tests for the expand walk and for Tree Size also need it, to check that a view can go while its worker hangs in a dead share. They also need to end the stall partway through a test, and today that only happens when the mount object goes.

Right now StallMount is an anonymous-namespace class in this test file. It starts STALLFS_BINARY with the folder and "-f" when that macro is defined. It treats the folder as mounted once its device differs from its parent's. In the destructor it kills the process and runs "umount -l". Copying it into the expand and Tree Size tests would give three copies that drift apart. So I am moving it into the shared TestMount.h header, which already holds the other test mount helper. That header then needs QFile, QTest and sys/stat.h. Here I drop the local class and include the header instead.

The new tests have to release the hanging calls while the test is still running. They do this after the view is gone, then check that the worker threads end and that nothing they send lands anywhere. For that I am adding a public Unstall() and having the destructor call it. It must be safe to call twice. It kills the process only while it is still running and guards the umount with a flag, so a test that unstalls early does not unmount a second time on destruction. Because the header may be included where the `_s` literal namespace is not in scope, it uses QStringLiteral. This file's existing uses should work unchanged, since they only construct the mount and read Mounted().